When a converter finishes before the run-limit watcher takes its first memory look, the watcher reports a peak of 0. That hides how much memory short runs actually use. The reported peak should reflect the converter's real size even when the run ends before any look.

Today LimitWatch::peakBytes() returns m_peak, which only grows at the periodic looks (4 a second). A process that allocates and exits between looks is never sampled, so its peak stays 0. Polling faster would only narrow that window. Instead I can ask the kernel with getrusage(RUSAGE_CHILDREN). Its ru_maxrss, which I treat as kilobytes and multiply by 1024, holds the largest resident size among the children this program has reaped, including those children's reaped descendants. That value is a maximum across the whole program, though, so an earlier, larger run would leak into this one. I record it in the constructor and count it only when it has grown past that starting value. I then take the larger of that and m_peak.

The existing cases in this test file run smaller processes, which is why the new case uses a larger one. The test runs perl to build a 300 MiB string under a 4 GiB limit. It waits for the process to finish and asserts peakBytes() is at least 300 MiB.